The Run-key test helper stops waiting on a started command after a fixed minute. If a command hangs or runs long, it then prints an exit code as though the command had finished. Report only real exit codes, and leave hang detection to whoever runs the helper.

Right now the helper starts each Run value with CreateProcessW. It calls WaitForSingleObject with a 60000 ms timeout and ignores the return value. It then calls GetExitCodeProcess and prints "NAME: COMMAND -> exit N". When the timeout expires, the process is still running. GetExitCodeProcess then returns STILL_ACTIVE (259), and the helper prints that as if it were a real exit code. A hang gets turned into a plausible-looking result. The helper also moves on to the next value while the earlier process is still alive.

I could check for WAIT_TIMEOUT and report a hang myself. But picking any fixed limit bakes a guess about slow machines into the helper. The calling test harness probably has its own timeout, so I wait INFINITE instead and say in the header comment that the caller watches for a hang. The callers' timeouts still need a look to confirm they catch a stuck helper. A test should check that a command taking more than a minute is reported with its real exit code.